The metrics file's last write error lives in a process-wide global that the publisher writes and the settings page reads. That hides the dependency and makes the page and publisher hard to test alone. Also, an overlong path is silently cut down and saved as a different file.

Today `MetricsPublisher` defaults its `lastError` to the inline global `metricsFileError`, and a free `ShowMetricsError` in the settings page's anonymous namespace reads that global directly. I want the application to own that `SharedValue<std::wstring>` as a member declared before `metrics_`, so it outlives the publisher. Its address goes to the publisher, which now takes it with no default, and through `MainDialogContext` to the page. The page keeps a const reference, and `ShowMetricsError` becomes a const member so it can reach the stored reference. The benchmark that builds a context also needs a value, or it dereferences null. The metrics header no longer needs to be included in the page source. I am not using a setter or a pointer on the page. A reference taken at construction states that the value is required.

While in Apply, I also notice that `PathField` truncates text to `kMaxPathChars`. A cut path names a different file, which is worse than keeping the old setting. So a path longer than the limit is not applied, and its text stays in the field. A test should check three things: a path of exactly `kMaxPathChars` is saved, one character more leaves the setting unchanged, and the page shows whatever the publisher writes into the shared error.